The JSON fleet summary carries only the endpoints and the unreadable files. It has no count of older reports and none of the status totals or changes since a previous summary that the text and HTML outputs are gaining. Machine consumers should get the same information: older report count, and a comparison section when the user asks to compare with a previous summary.

Today JsonWriter streams each endpoint through add(). Then finish() takes only the list of unreadable files and closes the document as {"schema": 1, "endpoints": [...], "unreadable": [...]}. The text summary now prints an older-reports count and, given a Comparison, how many endpoints moved and between which statuses, and the new and vanished endpoints. The HTML output gets a comparison section too. JSON should not lag behind. So I change finish() to take the whole FleetTotals, which still gives the unreadable list through unreadable() and also older_reports(). It also takes an optional const Comparison*, defaulting to nullptr, the same way write_text_summary takes one. Callers that never compare stay simple, and the "compare" key appears only when one is passed.

The header comment has to describe the new shape, with "compare" present only under --compare. The header also needs summary/compare.h. Every caller of finish() probably has to change to pass totals. A test should cover two things: without a comparison the output has "older_reports" and no "compare" key, and with one the moved, added and vanished lists round-trip through a JSON parser.